In the parameterized test where a signal ends a measuring program, a failure only says the exit code or status was wrong. Nothing records what code the program actually exited with or how long it took to stop after the signal. That makes slow or flaky shutdowns hard to diagnose. The test output should report both.

Today the test sends the signal with ::kill and waits up to 2 * EndMinuteMs for the QProcess to reach NotRunning. It then checks for a normal exit with code 128 + signal. When those expectations fail, or pass only just inside the timeout, the log says nothing about the real exit code or how close to the limit shutdown came. I want to take a steady timestamp with pellion::testing::SteadyMs right before the kill. After the wait succeeds, I print one line with program.exitCode(), the elapsed milliseconds and the signal's name from EndSignalName.

A plain printf fits better than an extra assertion. I want this data on every run, passing or failing, so I can see trends. The existing EXPECT_EQ checks stay as they are. The elapsed value is cast to long long to match %lld. I still need to confirm that SteadyMs and EndSignalName are reachable from this test.